When a TIFF contains a page whose image data is damaged, the viewer has no pinned-down behaviour for it. This matters more now that opening a file decodes the first pages and thumbnails straight from the opened file while the store copies it in. The wanted behaviour: the file still opens with all its pages counted, and the bad page shows a placeholder with an error while its neighbours display normally. The user can go to that page and move past it. Nothing is written to the working file to "repair" the page.

Today `clearPages` empties the cache on every reload, and `pagesReloaded` takes the page count from the store and walks the index ahead. The other files change this. While `gxLoadImageFile` runs, the cache gets an index on the opened file and renders the start page and thumbnails from it, and `pagesReloaded` then rebinds the cache to the working file's index, counting pages with `m_index->count()`. That early decode is a new path on which bad page data meets the decoder before the store has looked at it. I want a test showing that a decode failure there stays local to its page and does no harm.

To build the damaged input I write three pages from `mixedSixPages()` with `writeSampleTiff`. I then use libtiff to go to the second directory, read `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS`, and overwrite that strip with zeros in place. Truncating or cutting bytes from the file would be simpler, but it would probably break the directory chain, and the page count would then be the thing under test. Zeroing only the strip keeps every IFD intact, so `pageCount()` must still be 3 and only the decode fails. The comment assumes zeros are not valid G4 data, which I take to be so for this sample; the test file needs `tiffio.h` for this.

After `waitForIdle`, slot 1 (page 2) must carry an error and slot 0 must not, so the failure is per page and not per file. The harder case is viewing the bad page. `lxGotoPage(2)` followed by `ensureStorePage` must leave `viewedPage()` at 2, with the cache's `errorOf(2)` still non-empty. It must not throw the user back or fall into a loop of retries.

Last, the store must not quietly write a re-encoded page back. I read the whole working file before going to page 2 and compare it byte for byte after moving on to page 3. Reaching page 3 also shows that leaving the bad page works and does not send it through the edited-page path.